When a file to be backed up sits on a read-only file system, the backup step reports "file not writable". That misleads the user. The failure should instead be reported as the backup's own failure, naming the read-only file system as the cause, so the message points at the real problem.

Today makeBackup checks mayWrite on the folder descriptor and leaf against the effective uid. On a false result it returns WriteFailed with FileNotWritable, treating every refusal as a permission matter. The comment explains the intent: a file its write would refuse is left alone, because backing it up would only lengthen the chain. A read-only file system is a different case. The backup itself cannot be created there, and the failure that follows should say so, not claim the file is unwritable. I probably rely on mayWrite leaving errno at EROFS in that case, which still needs a look in its definition.

I prefer to let the EROFS case fall through rather than return a new problem code at this check. That way the later backup steps fail and report the read-only file system themselves, as the new comment says. I should confirm that each path that follows returns a BackupFailed-style result with EROFS kept. One risk is errno being stale when mayWrite returns false for another reason, so I need to check that mayWrite sets errno on every false return. A test should mount or simulate a read-only file system and assert the result is a backup failure, not FileNotWritable. A second test should confirm that a plain permission refusal still gives FileNotWritable.